A JPEG 2000 file can make the picture loader use a huge amount of memory before any pixel limit is applied. The size check runs only after OpenJPEG has parsed the header. By then a header claiming an enormous picture, or millions of tiny tiles, has already made the decoder allocate gigabytes. JPEG 2000 should obey the same header pixel limit as the other formats while the header is read. Such files should fail cleanly as unreadable instead of exhausting memory. This matters because pictures come from untrusted files and are fuzzed.

Today the Session's Open takes the bytes, picks OPJ_CODEC_JP2 or the J2K codec from the signature, and hands everything to OpenJPEG to read the header. ReadJpeg2000Size calls Open and returns whatever size comes out. DecodeJpeg2000 compares width times height against maxPixels only after Open has succeeded. The limit is therefore checked after OpenJPEG has done its header work. As I understand it, OpenJPEG allocates per tile while reading the main header. A SIZ marker with a 1×1 tile size over a few thousand pixels, or a picture of 60000×60000, costs memory before our check ever runs.

The fix is to inspect the SIZ marker myself before creating a codec. Setting OpenJPEG's own options would not help, because the allocation happens inside header reading. So Open gains a maxPixels argument and rejects first. ReadJpeg2000Size gets the same argument so that PictureSource::ReadHeader can pass limits_.maxHeaderPixels. DecodeJpeg2000 already has maxPixels and just forwards it. I keep its existing post-header comparison; it does no harm.

To find the codestream I need two cases. A bare J2K starts with its signature at offset 0. A JP2 file needs a walk of its top-level boxes to the "jp2c" box. Each box has a 4-byte big-endian length and a type. A length of 1 means a 64-bit extended length follows, giving a 16-byte header. A length of 0 means the box runs to the end of the file. I return the offset just past the jp2c header. I stop on a length shorter than the header or one that runs past the buffer, which also keeps the loop from spinning on a zero step.

At that offset I require SOC (FF4F) followed by SIZ (FF51), with room for 38 bytes of SIZ. I read Xsiz, Ysiz, the image origin, the tile size, the tile origin and Csiz as big-endian integers. The check rejects any of these: an empty image (Xsiz ≤ XOsiz), a zero tile dimension, a tile origin beyond the image origin, or a component count outside 1 to 4. The pixel count (Xsiz−XOsiz)(Ysiz−YOsiz) is compared in 64 bits against maxPixels, clamped at zero so a negative limit rejects everything. The tile count is the ceiling of (Xsiz−XTOsiz)/XTsiz times the same along y, capped at 16384. All values are at most 32 bits, so the products fit in uint64.

The other formats and the fuzzer need matching work. In PictureSource::Decode I add a check after reader.read, because GIF frames can paint larger than their header says. The fuzz harness should only assert "reduced not larger than header size" for jpeg and jp2. Those two derive their size from the header; the others may not.

Tests should build a small real bare codestream and patch Xsiz, Ysiz and the tile sizes at fixed offsets. One case claims 60000×60000 in 1024-pixel tiles and trips the pixel limit. Another claims 2000×2000 in 1×1 tiles, which passes the pixel limit but trips the tile cap. Both belong in BadFilesFailCleanly and must fail with an error rather than decode. The existing valid JPEG 2000 cases, bare and boxed, must still load, which covers the box walk.